When a movie clip is removed from its display list, the AVM1 machine today frees it at once and detaches its script object. Its onUnload handler, or its onClipEvent(unload) actions, then run on a clip that is already gone. Flash Player behaves differently: such a clip stays in its list, unloading, until its unload handlers have run, and its parents stay with it. Removed clips should behave that way. Handlers can then still reach the clip and its children, and the content that relies on this works as it does in Flash.

Right now objectRemoved queues the unload event and then walks the whole subtree at once. It detaches each ClipObject and erases it from m_displayObjects. By the time the queued unload runs, the clip is out of its list and its script object has been detached from it. The display-list side only asks the host when an object is about to go, and it frees the object straight after.

The host has to decide which clips stay, so I'm giving the host interface a query, holdsUntilUnloaded. removeChild can then move a held object to a negative depth instead of freeing it, and releaseUnloaded frees it later. On the machine side, holdForUnload walks sprites and marks a clip held if it has an unload handler or holds a clip that has one. That way the parents keep their place. hasUnloadHandler looks at the placement's clipActions first, then the script object's clip actions. From version 6 on it also counts any onUnload value, whether a function or not. objectRemoved pushes a release item onto the Normal queue after the unload events, so the clip is freed only once its handlers have run. Clips that are not held are detached as before, recursively, by detachRemoved. A clip that is already unloading returns early, so removing it twice neither queues a second unload nor holds it again.

Queued items now carry a release flag. That means throwing queues away is no longer enough when scripts are not allowed. dropQueued has to still release held clips, or they would stay on the list for good. runQueued needs a release branch too. A test should remove a clip that has onUnload and check two things: during the handler the clip is still found and reachable by path, and after the frame it is gone. Clips without any handler should still vanish at once.